When a firmware update on the USB cable is cut short, for example by pulling the plug mid-erase, the next detection still reports the version stored in the half-written update area. That version can look plausible, so the firmware offer treats a broken cable as current and does not suggest reinstalling. Detection should report the update's version only while its stored check byte matches. Otherwise it should report the original firmware's version, which the cable still runs. Also, the offer looks for update files in the data folder, so detection should pass it the bare file pattern instead of a program-folder path.

Right now `detect_interface_hardware` reads the version block at 0x4058. If the major is above 16, it reads the block at 0xC058 instead. Only after that does it compare the stored byte at 0x7FFE with `read_cable_check_byte()`. That comparison decides just one thing: whether to send 7, 0x90 on a non-libusb cable whose word at 0x4000 isn't 0xFFFF. It never affects which version gets reported. So an update area that still has a believable version at +0x58, but a check byte that no longer matches, is reported as if it were fine. `firmware_offer()` then compares against that number.

The fix is to compute `matches` before choosing the version. If the link is up, the update-area major is 16 or below, and the check fails, I set the version to "XXX" with major and minor both 255. Because 255 is above 16, the existing 0xC058 read then runs and replaces it with the original firmware's version. Doing it this way reuses the one path that already reads the upper block, so I don't need a second copy of that read. The sentinel also stays visible if that read itself loses the link. The release command keeps its existing conditions: `matches`, `link_ok`, a programmed word at 0x4000, and not libusb. It now sits after the version choice, so a failed check also means no release.

Edge cases to keep in mind. If `link_ok` drops during the check reads, `matches` stays false and the overwrite is skipped, which is correct. A major already above 16 skips the sentinel and goes straight to the original block, as before. The Vortex branch doesn't touch any of this. I also want to remember the clock across detections so that detection can run again after an update. The header gains a member named `clock_value`, so I rename the parameter to `clock_setting` to avoid shadowing it, and assign the member at the top.

On the offer side, the offer already resolves the pattern against the data folder. Joining `program_folder` onto the pattern here was wrong, so I pass `pattern` as it is. That lets me drop `<filesystem>` from this file. Outside this file, the simulator needs real update semantics to exercise any of this. That means an update area at 0x4000 and an original at 0xC000, a marker byte and a CRC-8 in the last two bytes, and power-cut and erase-failure faults. The stream io that the tests use moves into a shared header so a second test file can use it.

Tests should cover several cases. A cable with a valid update reports the update's version and gets the release. A cable whose update area is corrupted, or cut off by a power loss mid-erase or mid-program, reports the original firmware's version after `power_on()`, with no 7, 0x90 sent. The offer should also receive the bare pattern that matches the cable's description and binding.